The TCP error count and last error text for the spectator display live as shared global fields, intAntalTCPFel and strSenasteTCPFel. Any code can overwrite them, and they do not clearly belong to the connection that produced them. Each connection should own and report its own error count and last error message. Tests should read these values from the connection, not from the globals.

Today the tests check errors through the global state, for example mj.g.intAntalTCPFel and f.g.strSenasteTCPFel. TcpPeer::raknaFel writes those fields. One test even sets the counter straight to 32766 and then checks that it stops at 32767. Keeping the data global ties the peer to the globals object and lets unrelated code change the count. The better approach is for TcpPeer to keep the count and the text itself, expose read accessors (antalFel, senasteFel), and have the flow object pass them on. Because the count can no longer be seeded, the cap test has to call raknaFel many times to reach 32766 and then confirm the value stays at 32767.

In the menu test, the NetworkError assertion should ask mj.flode for its count. The include of Askadarstod.h also moves to the support/ path. One test checks the count after a loop in which the peer may be gone. That check has to move inside the loop and run only while the peer exists. The other tests follow the same change.